When naming the pet, hashing the typed password can fail, for example when memory runs short. By then the window has already half-switched to the named state, and the program ends with an inconsistent pet that cannot safely be saved. A failed hash should leave the pet untouched and saveable before exit.

Today `pet::commitName` changes the window first. It enables `reset`, hides `ime` and `ime1`, sets the caption and disables `ime2`, and only near the end calls `hashPassword(passwd.text())` and stores the result in `pass`. If the hash throws a `forms::RuntimeError`, the event stops partway. The caption and controls look committed, but `pass` is not set and `passwd` still holds the typed text. The program then ends with nothing that is worth saving. Undoing each step in a catch block would be fragile. It is simpler to compute the hash into a local before anything changes and assign it to `pass` where it is assigned now.

Then the failure really does leave everything as it was. I rethrow it as a new `RuntimeError` subclass that means "failed before changing anything". The application can record that, and `main`'s `onError` can write the save the way a close would have. I still need to check that the `Application` code which catches errors from handlers sets its new flag for this type. Other exception types keep passing through unchanged. A test should make `hashPassword` fail and check four things: `reset` is still disabled, the name boxes are still visible, the caption is unchanged, and `passwd` keeps its text. It should also check that the error is reported as having left the state whole.